Temporary-folder cleanup decides an entry is idle from its modification time and, for files, its access time. Something copied or unpacked with preserved times (cp -a, rsync -a, tar x) looks days old even when it just arrived, so fresh work in /tmp can be swept. The age should count from when an entry was last used or put in place.

Today `observe` in the size walk takes `fileTimeNanos(status.modified)` and, for anything but a directory, the access time, and folds the larger into `TreeActivity::newestUseNanos`. The idle check for temporary entries separately does the same for the entry itself, but widens to the access time only for regular files. Both ignore the status change time. Tools that preserve times set mtime and atime back, but they cannot set ctime back, and making the copy changes status. That is exactly the gap. I want a single `lastUseNanos(FileStatus)` that both places call. It takes the newest of modified, changed, born (when present) and, for non-directories, accessed. A folder's atime stays excluded because listing it, this walk included, moves it. Sharing one definition also clears up the regular-file versus non-directory mismatch.

The walk's test needs care. Setting times itself bumps ctime to now, so a fixture pinned at a year-2001 constant would now be decided by ctime. Each case has to use times after the file system's own "now", hence a helper that reads a freshly touched ctime. A new case should set the tree's times back, chmod a hidden file deep below, and expect the activity to equal that file's change time.